Provider key verification still talks to the network through Qt's own network stack, while the rest of the app's HTTP traffic (the gateway client, workspace pairing) is moving to one shared transport. Verification should use that same transport so that every request is bounded and reported the same way. Nothing the user sees should change. The reply stays capped in size. The time limit covers the whole answer, however slowly it trickles in. The key never goes along on a redirect to another origin. The existing messages for a cancelled check, a dropped connection, a corrupt body, an oversized reply and a timeout stay as they are.

Today `request()` builds a `QNetworkRequest`. It sets a transfer timeout, sets `SameOriginRedirectPolicy` so the key does not follow a redirect elsewhere, and picks the auth headers by provider: `x-api-key` plus `anthropic-version` for anthropic, `x-goog-api-key` for google, and a Bearer `Authorization` header for everything else. `check()` calls `nam->get` and watches the reply with a `QPointer`. It wraps the reply in `BoundedBody::bound` with `kMaxReplyBytes` and the time limit, then awaits it. After that it reads three things: the bounded wrapper's overrun, the status from the `HttpStatusCodeAttribute` variant, and `OperationCanceledError` as the sign of a timeout. `transferError` maps `RemoteHostClosedError`, `ProtocolFailure` and `UnknownContentError` to the user's words.

The need is that the project is replacing that stack with its own transport, and this call site has to follow. The new transport takes a plain request description (url, headers, a size/deadline bound, an idle limit) through `send`. It reports a single error enum on the reply and hands over the body and an integer status itself. This removes the separate bounding wrapper and the variant status handling. I could keep a thin adapter that makes the new reply look like a `QNetworkReply`, but that would keep two vocabularies of errors alive. The gateway and pairing code are already switching to the enum directly, so I do the same here.

The error mapping needs care, because the meanings shift. Under Qt, a transfer timeout surfaced as `OperationCanceledError`, so "canceled" meant "timed out". Now `Idle` and `Deadline` are the timeouts, and both go to `interpret(0, ..., true, key)`. That holds even after a 2xx status line, since a half-read answer is no answer. `Canceled` now really means the request was called off, so it joins the case where the reply vanished and yields "验证被取消". Only when the `QPointer` has gone null do I `release()` the owning pointer. A reply that is merely canceled but still alive should be deleted normally. `TooLarge` keeps `tooLargeText(kMaxReplyBytes)`. In `transferError`, `Dropped` replaces the remote-close case, and `Malformed` covers both the protocol failure and the body that will not decompress. Everything else falls back to `errorString()`. Past the switch, the timed-out flag passed to `interpret` is always false, because every timeout has already returned.

Redirects move into the transport. I no longer set a policy per request. I rely on the transport not following a redirect to another origin, so the comment in `request()` should say so. I still need to check its same-origin handling against the old Qt policy, including default ports and scheme changes. The headers become a list assigned per provider branch, with exactly the same names and values as before.

Other changes come with this. The Qt network includes and the QCoro network-reply include go away. The declarations of `check` and `transferError` in the header take the new types. Every caller that passes a `QNetworkAccessManager*` into `check` must pass the new manager instead. That probably means the settings or onboarding code that owns it, and I still need to look there.

A test against a local server should pin down several things:
- Each provider sends its right header set.
- A body larger than `kMaxReplyBytes` gives the too-large text.
- A body dripped slowly past the time limit, even after a 200, is reported as a timeout and not as success.
- A connection closed mid-body gives "没发完就断开了".
- A corrupt compressed body gives "数据坏了，读不出来".
- A redirect to another origin never receives the key.
- Cancelling while awaiting gives "验证被取消" without a double delete.